When saving a vehicle, the editor's commit can be held on the server, for example while a backup blocks commits, and at the same time the connection to the server can drop. The editor then reports a connection problem and stays on a new, unsaved vehicle. The server never learns that the editor gave up, so the old commit can still go through later. If the user saves again, the vehicle can end up stored twice, or with a number looked up before the late commit landed. After such a failure, saving again must store the vehicle exactly once.

Today, when the commit times out, the data layer reports the failure, and the editor shows the connection problem dialog and keeps its "new vehicle" header. The server-side session that sent the commit is probably still alive, though. It is waiting on the backup lock and does not know the client is gone, because the link broke somewhere in between rather than being closed cleanly. Once the backup ends, that commit lands. If the next save has already looked up the vehicle number and inserted its own row by then, two rows exist, or the number it looked up is stale.

Reconnecting alone does not help, since the old session stays alive on the server. Waiting for the old commit to finish is not workable either, because a backup can hold commits for an unbounded time. So before the next save does its lookup, I plan to end the earlier session explicitly from a fresh link, probably by killing it by the session id the layer already tracks. The held transaction is then rolled back instead of landing later. An edge case to handle is that the old session may already be gone, in which case ending it must fail quietly. The second save should then proceed without any dialog.

The test needs a link that can be cut while the server stays unaware. I will route the database through a socket proxy with a one-second timeout and use a before-commit hook. On the first commit, the hook starts a backup and blocks commits. On the second commit, it ends the backup. The test then pins down several results. The first save shows the connection problem, the header stays on new vehicle, and no rows exist. The second save shows no dialog and reaches the locked header. After a short wait, exactly one vehicle is stored.